Loading a project wastes work. Every record read from a record list, and every menu page read from the project, first builds its default event list in its constructor. The load then throws that list away and puts the stored events in its place. I want loaded records to skip building those defaults. Records made by hand must still get their defaults as before, including records made right after a load that failed or met an empty entry.

Today the constructors of CKivoraBaseObject, CKivoraMenuPage and CKivoraMenuDialog always add their default events. When the archive visitor's List reads an element through ReadObject, that record is built the same way as a fresh one, and then its Serialize replaces the event list. CProjectData does the same with each page it news before Serialize. A constructor has no way to tell these cases apart, because ReadObject calls the default constructor through the runtime class. Adding a parameter can't help there. So the signal has to reach the constructor from outside. I'll use a thread-local "next record is made for loading" flag. The CKoRecord base constructor takes the flag and clears it in the same step, and it stores the value so subclasses can call IsMadeForLoading(). A small scope guard sets the flag, and its destructor clears it too. That covers a null entry and a thrown failure, where no record gets built, so the flag never leaks into a later record that is made by hand.

List sets the flag only when the element class derives from CKoRecord. The first record ReadObject builds is probably the element itself. The page loop needs a template helper that news T inside the same guard. The dialog still completes its list after loading. Tests should check three things. Stored events load back exactly, including an empty list. A dialog keeps its full count. After a truncated archive or a null entry, new records still get their defaults.